The MAPS quick load and load only accept a map whose saved memory setting matches the store's current capacity. The refusal message tells the user to "set MEMORY on TOOLS panel to 20000 and load again." Doing that does not help, because the store keeps its old size until a read-in, so the load is refused again. The load should follow the MEMORY setting the user has chosen, as read-in does. A map saved under that setting should load, and the store should take that size. A refused map must still leave the store exactly as it was.

Today readMap checks the first file's length with checkCapacity against store.capacity(), and checks every file with file.check against store.capacity() as well. Both quickLoadMap and loadMap call it with nothing but the base path, the store and the reporter. The capacity the map must match is therefore whatever size the store happens to have. Changing MEMORY on the TOOLS panel does not change that size until a read-in rebuilds the store. So the advice in the MemoryMismatch message is a dead end: the user follows it and the load still fails.

My fix is to pass the MEMORY setting into both entry points as an int, and into readMap. That setting, not store.capacity(), is what the files are checked against. I clamp it with std::max(memory, 0) so a negative value cannot turn into a nonsense capacity. Once every file has been read and checked, if the store's capacity differs from the setting, I replace the store with a fresh MapPointStore(capacity). This does what read-in does when memory changes: the old contents are discarded. Longitude and latitude are not part of a map, so after a resize they come back as whatever a new store holds, probably zero. I'll say that in the header comment.

The other way would be to keep the check against store.capacity() and make callers resize the store before loading. That goes against the promise that a refused map leaves the store untouched, because the resize would already have happened. Doing the resize inside readMap, and only after the whole set has passed its checks, keeps the all-or-nothing rule. The resize sits inside the existing bad_alloc try block, so running out of memory while building the new store reports the same "not the memory" failure and leaves the old store in place. The order matters: the reassignment must come after the checking loop and before the contents are copied in.

Every caller has to change. That means the header declarations and their comments, the benchmark (which passes kEntries), and the tests. Wherever a test expects the store's size to stay the same, it passes map_test::kMemory. The UI code that calls these functions probably needs to pass the TOOLS panel MEMORY value, and I still need to check where that value lives.

For the tests, the mismatch case should pass 30000 as the memory setting while the map was saved at 20000. It should check that the outcome is MemoryMismatch, that savedMemory is kMemory, that the status message is the existing one, and that the store is unchanged. The same test should then load again with kMemory and check that the store now equals the saved project store, even though it started at a different capacity. That pins down both the resize and the message's advice. The existing round-trip, post-processing, slot-rebuild and damaged-set tests only need the new argument, and they should pass as before.